The power-loss tests only model a disk that keeps or loses whole name changes. Unsynced file contents are either all there or missing. Real disks can write a file's new length before its data. After power loss that leaves a write torn: the first byte, then zeros. Nothing checks that recovery handles this for the list files and our own journal. In particular, a half-written journal of ours must never be mistaken for another machine's and set aside with a message to the user. The sweeps should cover torn writes and assert that nothing of ours is set aside.

Today the fault sweep stops at each call, then replays the power loss once for each choice from `lost->sys.Choices(n)`. Each choice is a pattern of which unsynced name changes survive, passed to `LoseUnsynced(keep)`. `PowerLossAfterChanges` does the same through `Choices(0)`. In both, file content comes back either as it was last synced or empty. A write that reached the disk in part is never modelled, so a journal left as one leading byte and zeros never reaches recovery.

That case matters because of how the journal is written. It is cleared to `JournalBlockSize` zero bytes and then written over in place. A torn write there gives a block that is neither a clean cleared journal nor a valid one. If recovery reads that as a journal from elsewhere, it sets the file aside and tells the user, which is wrong for our own interrupted change. The fake syscalls now track writes since each file's last fsync and accept a `torn` flag in `LoseUnsynced`. This test file has to use that flag and check the outcome.

For the fault sweep I won't run every keep pattern twice with torn writes, since the choices already multiply the cost of each step. I'll add two torn images on top of the existing untorn ones. The first keeps none of the unsynced names (an empty keep). The second keeps all of them, with a vector of `UnsyncedNames()` trues. These are the two extremes, and they should catch a torn journal under both its old and its new name. `PowerLossAfterChanges` has far fewer choices, so there I loop over both torn values for every choice. Failure messages get ", writes torn" appended so a failing image can be told apart.

Checking the list alone doesn't show whether something was set aside. So around each `Recover` in the sweep I install a small observer on the files layer that counts `JournalSetAside` calls. I swap it in with `SetJournalObserver` and put the former one back afterwards, so other tests are unaffected. Then I expect the count to be zero. That pins down the wanted behaviour directly: our own journal, torn or not, is never taken for another's. The existing checks for "before or after the change" and the copies still hold for the torn images.

The journal's file name now comes from a shared test helper, `test::OwnJournal()`, instead of the fixed `JournalFile`. Probably the name is no longer a plain constant, since the journal's machine field now comes from `MachineKey`. Every place in this file that names the journal must switch over. `ListAndCopies` drops a cleared journal under that name. The `clearingTheJournal` exemption compares the failing call's filename against it. `AfterAnEarlierChange` plants the cleared journal under it. If any of these kept the old name, the torn images would look like leftover junk and fail for the wrong reason. I include `left_over_change.h` for the helper.

Edge cases to keep in mind: a torn write over a cleared journal still leaves the file at its full length, so recovery sees a nonzero first byte followed by zeros. Writes that were synced are dropped from the pending set and stay intact. Files sharing content through hard links keep sharing it. The foreign-journal cases elsewhere gain a planted "first byte then zeros" block, so the reader's handling of that shape is also pinned down directly. The sweep here covers it end to end through real changes.